When a FAT32 volume's record claims more sectors than the physical drive actually holds, as with a truncated disk image, the fast and slow logical scans run anyway. They come back with a short or empty tree and give no explanation, so the user cannot tell a damaged or cut-off image from a volume that is simply empty. The scans should warn that the volume extends past the end of the drive and say by how many sectors. The warning should stay visible after the scan finishes, including in the command-line session, where it must not vanish with the window.

Today FastLogicalScan and SlowLogicalScan switch on the volume's filesystem. For kFsFat32 they call FastFatScan or SlowFatScan directly. Nothing compares the volume's extent with the selected physical drive. There is a helper, SectorsPastDriveEnd, that takes the volume record and the drive, and the drive can be had from GetSelectedRowData on ctx.phy_list. So I can compute the overrun before scanning. If it is nonzero, I format "volume extends N sectors past the end of the drive", log it with DebugPrint, and put it in IDC_STATUS. If no drive row is selected, I treat the overrun as zero and stay silent rather than guess.

The catch is that the FAT scans write their own progress and result lines into the status field, so a message set beforehand gets overwritten. I therefore set it again once the scan returns. A small struct in the anonymous namespace keeps the text between the two points, so both scan paths share it. Its constructor computes the text and sets it, and Repeat restores it if it is non-empty. Each kFsFat32 case needs its own braces for the local. I am not adding this to NTFS, which is still pending, or to the default branch, which covers FAT12, FAT16 and built records that are listed but not scanned. The buffer of 96 chars fits the message with any 64-bit count.

The command-line session otherwise loses the status line when the command ends. Session::Command should print the final IDC_STATUS text to stderr whenever it is non-empty and is not "Idle...". Tests should cover three things. A truncated FAT32 image scanned either way should leave the status with the exact sector count after the scan and print it on stderr. An intact image should produce no such line. With no drive selected, no warning should appear.